AppModel has grown into a catch-all. It holds reminder progress, notification authorization, the last delivery result, the delivery state and the test-notification entry point, and it also holds navigation state such as the selected session and the sidebar section, all as members on the model itself. This makes the class hard to read and hard to change. Notification behaviour should live in its own focused part that the model exposes, and the same should go for navigation. Behaviour must stay exactly the same, and the reminder tests must keep covering it through the new access path.

Today the reminder tests reach straight into AppModel for everything about notifications. They call sendDueReminders on the model. They read reminderProgress() to find a session's entry and its sent count, and notificationAuthorization() to see whether delivery is allowed. They compare lastNotificationResult() before and after a failed reminder. The neighbouring notification and desktop tests do the same with isDelivering(), sendTestNotification, notifier(), selectedSessionID() and section(). The model's header includes DeliveryQueue, ReminderProgress, WaitingCycle and TerminalJumpResult, and it carries a TerminalJump struct. So delivery, reminders and navigation all sit on one object, and that is the need here.

I am moving the notification concern behind a notifications() accessor on AppModel, and navigation behind navigation(). The header then only forward-declares Notifications, Navigation and Diagnostics, and pulls in their headers through Q_MOC_INCLUDE for the QML side. I prefer this to keeping thin forwarding methods on AppModel. Forwarders would leave the wide surface in place and hide where the state really lives. With the accessor, callers say plainly which part they are talking to. The member names get shorter inside the new class, since the prefix is redundant there: authorization(), lastResult(), service() for the old notifier(). reminderProgress(), isDelivering() and sendDueReminders keep their names.

In this reminder test file the work is mechanical. It adds an include of the Notifications header and routes every call through model.notifications(). That covers the passAt helper, the sent helper, the waits on authorization, the lastResult comparison, the reminderProgress().empty() and .at() checks, and the loop test that waits for an entry to appear. No expectation changes. The summary and body texts, the log lines for delivered and failed reminders, and the "not sent: an earlier notification got no answer in time" lines all stay as they are. The same goes for the rule that reminders leave the result text alone, and for the count of 2 such not-sent lines after a timeout. That is on purpose: the tests are the proof that the move changed no behaviour.

A few edge cases depend on state sharing, so they need care. The reminder path must still read the same authorization that the FakeNotificationServer presence changes drive. After replace(absent), authorization() must become denied and a pass must send nothing and log nothing. Reminder progress must still be dropped when a session stops waiting, and restart from the new wait time with sent at 0. The periodic loop in AppModel must still call into the notifications part. Otherwise ThePeriodicLoopSendsThem would time out on its waitFor. The failed reminder must also leave lastResult untouched, now that the result lives on the new object and not on the model.

Other code has to follow. The notification tests and the desktop dunst tests move to the new accessors, and they include the Navigation header where they read the selected session or the section. Whatever in QML or the app shell calls the old AppModel members will probably need updating too, and I still need to check those bindings. The Diagnostics pieces that are forward-declared alongside will need the same kind of pass.

As for tests, the existing ones already pin the contract down. The counts per pass, the sent values, the texts and log lines, the unchanged result after a failure, and the loop behaviour all run through notifications(). I am not adding new assertions. The point is that the same suite passes against the split structure.